The test helper that builds table frames has its own loop for splitting a cell's text into paragraphs at '\r'. Similar loops appear across the code. I want this helper to use one shared splitting routine that gives the same paragraphs as today, so there is less duplicated index arithmetic.

Right now TableFrame walks each cell with find('\r') and substr. It takes the tail with substr(start, npos) once no separator is left, and it writes one <a:p> per piece. Empty pieces become bare paragraphs with no text run. So an empty cell still gives one empty paragraph, and a leading, trailing or doubled '\r' gives an empty paragraph at that spot. The same find/substr pattern is repeated in the snapshot path splitting and in relationship target resolution, so a shared splitter from text/split.h is the natural replacement, not another local helper.

The shared splitter must keep every empty piece, including the single piece for empty input. Otherwise table fixtures change shape. It returns string_views into cell, which is a const reference that outlives the loop, so this is fine. TextRun still takes a std::string, so each piece needs an explicit conversion. A test should check that an empty cell, "a\r\rb" and a trailing '\r' produce the same paragraph counts as before.